When a frequency list evaluated as a single cluster is in descending order, it is treated as unsorted. It gets reordered stretch by stretch, when it could be evaluated in place as an ascending list is. Descending lists should take the same direct, in-place path.

In evaluate_list, once nufft_one_cluster reports that the whole list fits one progression, the code checks std::is_sorted on the frequencies. If that holds, it hands them straight to nufft_evaluate_cluster. Otherwise it calls order_by_stretch and evaluates a stretch at a time, so that the reads of the sums stay close. A list that runs strictly downward is just as monotone, and walking the progression in reverse should keep the reads just as close. Yet today it fails the test and pays for the reordering. I probably want to confirm that nufft_evaluate_cluster copes with a decreasing sequence, for example in how it picks its starting point.

The fix is to accept either direction: the existing check, or is_sorted with std::greater<>, which needs the functional header. A list of one element, or one that is all equal, already passes the first check. A test should feed one descending list and one ascending list and expect identical outputs, matching what the stretch-ordered path gives on a shuffled copy.